The level labels on the input page (upper barrier, current value, lower barrier) depend on the unit shown on the unit button. When the window runs in another language, the button's caption is translated, so the unit can be misread and the labels come out wrong. The unit should be read correctly whatever the interface language.

Today WindowPanelView::UpdateLevelLabels takes page->unitButton()->text() and passes it to UnitOfButton. That is the displayed caption. Once the button's text goes through ModelText, as other model strings do, a translated caption probably no longer matches the panel's own wording (for example "В" or "%"). UnitOfButton then picks the wrong unit, and LevelLabelTexts formats the labels with it.

I would rather not teach UnitOfButton every translation. Instead, InputPageWidget keeps the untranslated caption in a "unitCaption" property on the button. UnitCaption() reads it back and SetUnitCaption() sets both the property and the translated text. The constructor starts the button through SetUnitCaption("В"), so both are set from the first moment. The same idea applies in Caption(): the break-before word is compared as raw UTF-8, not run through ModelText, which is probably right because the caption it searches may already be translated. Every place that toggles the unit still needs a look, so it goes through SetUnitCaption and never through setText alone. A test should switch to a non-Russian translation, toggle the unit, and check that the level labels use the right unit.